Bet files saved as UTF-16 are now turned into text by the loader's own decoder instead of Qt's. The loader's decoder replaces half a character (a lone surrogate) with U+FFFD, while Qt's lets it through. That extra care is not free, and nothing measures what it costs on a real bet file. I want the benchmarks to show how long the load's UTF-16 decoding takes on a large bet file, read in the load's 1 MiB pieces, next to Qt's decoder on the same bytes. Then any slowdown from the stricter handling is visible and can be kept small.

The benchmarks already time splitting a bet file's text in 1 MiB pieces, but only the GBK file on disk. The load now decodes UTF-16 with its own piecewise decoder. That decoder has to notice surrogates without their other half, make them U+FFFD and carry a character cut between pieces into the next piece. Qt's QStringDecoder passes lone surrogates through. The new work is the surrogate scan and the extra bookkeeping, and I want to see its price against Qt's on the same input.

There is no UTF-16 bet file to read, so I make one in memory, once. I read the file at BetFilePath, turn it into text with FromGbk, and encode it as UTF-16LE with a byte-order mark through QStringEncoder. That means adding includes for QStringEncoder and QStringDecoder, plus optional. The header that declares the loader's decoder probably comes in with the existing core includes, but that still needs a look. Decoding from memory rather than the disk keeps file I/O out of the numbers, so the two decoders are compared alone.

One helper walks the bytes in 1 MiB slices, as the load reads them. It sums the characters each slice yields so the work cannot be optimized away, and it reports bytes processed. Each decoder keeps state across slices, so it must start fresh on every iteration. I re-create it, in an optional, whenever the slice begins at the start of the buffer. For Qt I wrap the decode result in a QString so the conversion actually happens. The default flags keep state between pieces as the load needs. Because the text came from GBK, no character is broken and no Finish call is needed. Both decoders should count the same characters. Slice boundaries at odd offsets do not arise, since 1 MiB is even.

These are benchmarks, not tests. The behaviour they rely on still belongs in a test: on well-formed text the load's decoder and Qt's give the same characters. A surrogate pair split across two pieces comes out whole. A lone surrogate and an odd last byte become U+FFFD, and the byte-order mark is dropped.